In the bell settings window, a screen reader user cannot tell what several controls are for. The pair of radio buttons that chooses between simple and detailed setup is announced with no name for the group. In the detailed frame, the two lists and the two entry boxes for sound file and prompt text are announced with no name. Nothing tells the user that F4 picks a sound file in the simple-mode boxes. Every control in this window should carry a spoken name, and the simple boxes should describe their F4 shortcut, the same way other windows are now being labelled.

Today buildModeStrip passes the two radio buttons, "简单方式" and "详细方式", to groupOptions with no group name. A screen reader hears each option but never the question they answer. In buildDetailedFrame the lists List1 and List2 are placed with object names only. In buildDetailedStrip, m_soundEntry and m_textEntry are bare QLineEdits, and their visible captions are probably not tied to them for assistive technology. The simple-mode boxes already install an event filter, which probably handles F4 to choose a sound file, but nothing exposes that key to the user.

The fix reuses what the other windows are adopting. ResumeLoadWindow now gives groupOptions a second argument naming the group, so here I pass "设定方式". I need to confirm that groupOptions' second parameter is what makes the group name spoken. For the lists and entries, setAccessibleName is the direct route: "各节铃声" and "各节提示文字" for the lists, "声音文件" and "提示文字" for the entries. I considered setting buddy labels instead. But the list captions and the "默认" checkboxes make buddies awkward, and the two lists share one rectangle while only one shows at a time, so an explicit name per widget is clearer. The F4 hint goes in setAccessibleDescription rather than the name, because the name should stay the box's identity and the key is extra guidance. It applies to every box the loop builds, and the description itself limits F4 to sound prompts. I should check the loop in buildSimpleFrame so the description lands on the boxes the F4 filter actually serves.

A test should construct the window and check the accessible names of List1, List2, m_soundEntry and m_textEntry. It should check the simple boxes' description, and that the mode radio group reports "设定方式" through whatever groupOptions sets.